Alert relationship phrases such as "your son" or "you and your wife" take each person's sex from the kinship graph built from the family links. The graph does not always hold it reliably: a partner may be missing from the people table, and a home person named by no link currently gets no relationship at all. The phrases should use each person's sex as the tree records it. A partner who is missing from the tree should be reported once per folder instead of silently getting a wrong term.

Right now `RelateRow` is const and asks `THomeKinship` for `PersonPhrase(code)` or `FamilyPhrase(code)`. Those calls take the sex from `graph_.Sex`. That sex decides both the term ("son" or "child") and the husband-first ordering. I will change `THomeKinship` so the caller supplies the sex. For a person, the scan row already carries a "Sex" field, so `RelateRow` needs the row. For a couple, I pass a lookup that goes through `tables_.PersonSex`, and only when some partner is related, which avoids needless table lookups. A partner the lookup cannot find falls back to `TSex::Unknown` and is recorded in a new `std::set` member, `missingPartners_`. This makes `RelateRow` non-const. It also needs `<set>`. I pick a set so the count is of distinct codes. `ScanFolder` then reports that count as a single message and clears the set.

In `LoadKinship`, a home person who is in the people table but named by no link now gets a one-person graph, so they are related to themselves only. The tests should check a few things. `sexOf` must not be called for an unrelated couple. An Unknown sex must give "your child". The fuzzer needs the new `FamilyPhrase` signature.